Audio playback state lives in process-wide statics: the player, the now-playing list, the generation counter, the queue signature and the reported plays. That state leaks between runs and tests. Each run or test should instead get its own audio service, one that the mini player and its close button reach through the view tree.

In this file, the mini player bar's close button calls the static AudioService::clear(). MiniPlayerState::initState takes its player from the static AudioService::player(). Because those calls go to a global, the mini player is tied to one shared instance. Elsewhere the service is becoming an owned object: it holds its own player and nowPlaying observable, and jobs that come due after the service is gone are dropped. The call sites here have to follow, so I read the service from the context with read<AudioService>, which needs the provider header. For the close button I capture a pointer to the service when the bar builds, rather than looking it up inside the tap callback. The callback has no context of its own, and the captured pointer stays valid because the service outlives the widgets that hold it.

The other feed screens and the pager get the same treatment, and playQuibsInMiniPlayer now takes the service explicitly. I still need to check that an AudioService provider sits above the mini player in every tree that builds it, tests included. A test should build two separate trees, each with its own service, and confirm that tapping close clears only that tree's queue. It should also confirm that the mini player's initial state comes from the provided service's player.